Printing an invoice writes each stamp on the staged lines to the staging table as its own UPDATE, even though all the lines are staged before any block is stamped. The stamps should be written together in a single statement before the report runs, with the printed invoice unchanged.

Today print_invoice clears staging and stages the invoice lines, returning with a message if there are none. It then stamps its blocks, and every stamp is written at the moment it is made. Because every line is already staged before the first stamp, writing them one by one does nothing but add UPDATEs. I want a holder that collects the stamps and writes them as one UPDATE on the rows staged by then, with the later value of a column winning. Stamps that are held but never written are dropped. I create the holder right after clear_staging and call write() just before run_report. On the "Nothing to print" early return nothing has been stamped yet, so dropping the held stamps there loses nothing.

The risk is any statement that runs between the stamps and the write and reads a stamped column, because it would now see the old values. The long CASE statement near the end reads k.s, k.xl, b.bcode and similar columns. I still need to confirm that none of them is stamped. The test has to pin down several things: no UPDATE goes out while stamps are held, exactly one goes out on write, rows staged after a stamp but before the write still receive it, the last value of a column wins, held stamps that are never written leave nothing behind, and a stamp made after the holder is gone is written at once.